Conversions need to work when TAVRIN_TEMP_DIR points at a shared drop box: a folder owned by root with mode 1733, where a second user may enter and create files but not list the contents. A user in that setup should get a normal conversion, with no error box and exit code 0. The texture images must land in that folder, owned by the user who ran the converter, and the MTL file must name them at their full paths there. An end-to-end check of this case is wanted so the behaviour cannot quietly break.

The converter tests already run the scripted converter as a second user, for example to check that read-only outputs are not replaced. None of them sets TAVRIN_TEMP_DIR to a folder that the user may write into but not read. The texture writer is moving to open the image folder itself and to name that folder when it cannot be opened. That makes the drop box the interesting case: opening or listing the folder could fail for a user who only has write and search rights. The unit-level texture writer test covers the writer alone. I want the same promise held across the whole program run, from the file dialog to the MTL output.

I build the drop box inside the sandbox root. I make it with mkdir at 0700, give it to kRoot, then chmod it to 01733. mkdir's mode is subject to the umask and is not meant for the sticky bit, so a separate chmod is what guarantees the exact mode. I point TAVRIN_TEMP_DIR at it with SetVariable and run the converter as kSecondUser on the sample house, writing out.fbx.

Some machines keep the build or the samples where the second user cannot reach them. Before anything else, a small /bin/sh probe runs as that user and checks that the scripted skpconvert is executable and the sample is readable. If either check fails, the test skips rather than failing for reasons unrelated to the drop box.

The test should pin down several things. The run finishes with exit code 0, and a failure message shows the diagnostics and error_log.txt. The only modal boxes reported are the open-file dialog and the completion box. The drop box holds exactly brick.png, roof_tiles.png and wood.png; the test lists it as root, since the user could not. Each image matches the sample texture byte for byte, and out.mtl contains its full path in the drop box. Finally, stat shows each image owned by kSecondUser, which proves the user's own process created the files.